The archive writer calls POSIX directly. It uses getpid, open/fsync on the folder, rename, stat, unlink, and the stream's raw file descriptor, and it includes fcntl.h, sys/stat.h and unistd.h. That ties the archive code to Unix, so it cannot be built or run on another platform without editing it. The same direct calls are spread through the stream and upload code. I want the writer's file-system work done through the platform layer instead, with the same results: errors still reported with the same error types and codes, and temporaries still named, cleaned up and renamed into place as they are now.

Right now the writer uses the operating system directly for several jobs. temporaryPathBeside puts ::getpid() into the ".tmp-%ld-%08x" suffix. removeStaleTemporaries compares each temporary's owner with ::getpid(). syncFolderOf opens the folder with O_DIRECTORY, fsyncs it and closes it. renameIntoPlace calls ::rename and throws EFCreateError with errno. statInput calls ::stat and rejects folders with EISDIR. CompressFiles passes out.fd() to markInUse and calls ::unlink on the temporary when anything fails. None of this is specific to archives, and all of it stops the file from building on a non-POSIX target.

The fix is to send each of these through the platform layer, which already supplies files.h, process.h and text_codec.h. The new file-system unit gives me renameReplacing, removeFile, pathInfo filling a FileInfo, and syncFolder. Each except syncFolder returns an errno-style int, so the call sites can keep throwing EFCreateError or EFOpenError with the same code. I thought about putting #ifdefs inside this file instead. That would spread platform branches through archive logic, and the stream and upload code are moving to the same helpers anyway. syncFolderOf keeps its own logic for finding the parent folder and only hands the final sync to syncFolder. That helper still returns quietly when the folder cannot be opened, as the current code does.

There are a few details to get right. currentProcessId() has to return a long so that it works with "%ld" and with the long owner comparison. I am assuming process.h provides it, and that needs checking. Error codes have to come straight from the helper's return value rather than from errno read afterwards. In the catch path, removeFile's return value is ignored, just as the unlink result is ignored now. pathInfo must follow symlinks by default so that statInput keeps stat's behaviour. The EISDIR check becomes info.isFolder.

Other code has to change with this. FileStream no longer exposes a raw descriptor the way it used to. It holds a FileHandle, so markInUse has to become a member, out.markInUse(), and I need to confirm that exists on the stream. With these calls gone, the fcntl.h, sys/stat.h and unistd.h includes can be dropped here. The upload code's open, flock and pread calls move to FileHandle in the same change.

Tests should confirm that nothing visible changes. Compressing to a path whose folder is missing should still fail with EFCreateError. A folder given as an input should fail with EFOpenError carrying EISDIR. A missing input should report ENOENT. An injected failure partway through should leave no ".tmp-" file behind. A stale temporary owned by a dead process should be removed, while one owned by the current process should be left alone. Finally, an existing archive should be replaced atomically.